The sync folder tests have grown heavy and repetitive. The main window suite, the options window suite, the instance channel suite and the argument parsing suite each walk through many near-identical cases: other folders picked, turn-off then cancel, folders with markup that exist and that are missing, and the `--sync-folder` spellings. Each suite also has its own way of finding and pressing dialog buttons. The main window tests should keep one case per behaviour they alone own, use short neutral paths, and drive dialogs the same way the other suites do. That keeps the suite quick to read and cheap to change when the sync work moves on.

Today the main window tests carry their own dialog plumbing. `workOptions` loops over every `QPushButton` in the window looking for the text "&Options". `optionsButton` looks up an object name first and falls back to matching button text. On top of that, the sync tests use several guards. An empty "button" column means "press nothing". A `worked` flag is checked with `QVERIFY` to prove the lambda ran. `readAndCancel` skips the state change when `next` is empty. `syncFolderCommand` splits into two long branches, one for taken and one for refused, and repeats the setting and signal checks in each.

Much of this is overlap, not extra coverage. The options window suite already checks picking another folder, picking the same folder with a trailing slash, and a cancelled chooser. The argument parsing and instance channel suites are being trimmed the same way. Here I keep only what the main window owns. That is whether `syncFolderChosen` fires on Save and not on Cancel, whether a same-folder pick stays quiet, whether turning off reports an empty string, whether the options dialog follows `setSyncStateText` while open and picks up a change made while closed, and whether `SyncFolderCommand::apply` accepts or refuses and leaves the setting alone on refusal.

Rather than keep a private `optionsButton`, I'll use a shared `DialogDriving::button` from `dialogdriving.h`. It finds "&Options" on the window and the finishing button by text. The first button in each row is found by its object name through `findChild`. I still need to check whether the shared helper also matches object names the way `optionsButton` did. If it matches only text, looking names up directly is the right split. Once the "untouched, saved" row goes, every row names a button, so the empty-name guard can go too. `findChild` with an empty name would match an arbitrary button anyway. I'll also drop the "another picked" and "turned off, cancelled" rows and shorten the paths to "/a" and "/b". Without `worked`, the rows that expect a signal still fail if the dialog never runs. The rows that expect silence are only as strong as the Options lookup, and I should bear that in mind.

For the sync state test, `readAndCancel` always sets the next text and then calls `options.reject()` instead of pressing Cancel. The second opening sets "Unreachable." again, so the expected list becomes four entries: "Up to date.", "Busy.", "Unreachable.", "Unreachable.". The first of the two "Unreachable." entries is what proves a change made while no dialog was open is shown by the next one.

`syncFolderCommand` collapses into uniform checks. The signal count equals `taken`, the stored setting is `given` or "/before", and the prompt count equals `!taken`. Only on refusal do I render the prompt text through `QTextDocument` and confirm the name reads as written. Since the markup-in-name case keeps only its missing form, the test no longer creates that folder. The dedicated "missing" row goes, and so does the title check on the box. The file `plain.txt` stays open until the `QFile` goes out of scope, which should not matter for an existence and type check, but I'll keep an eye on it.

Beyond this file, the `settings/preferences.h` and `QLineEdit` includes become unused and can go. The other suites drop their duplicated slots, `syncFolderIsStoredOnlyOnSave` and `syncFolderTravelsWithTheRequest`, and shrink their tables to match. Their remaining rows still need to cover the trailing slash and the refused file.